Any net that contains a `#verify` property is currently rejected by tulc with "#verify: the code of its propositions cannot be generated yet". The property can be written, but it can never be checked. The compiler should accept such nets and build a model checker that evaluates each proposition in every state it visits. The checker should exit normally when the property holds. When it fails, it should report "Illegal infinite path found" and exit with 1. Without this, `#verify` is a parsed but unusable feature. The integer arithmetic inside propositions must give exactly the values users expect.

Today `Gen::Run` stops as soon as `hasVerify_` is set and reports that proposition code cannot be generated. `Gen::BuchiOK` only ever emits a `_BuchiOK` that returns TRUE. `Gen::Globals` hard-codes `D = 0` with the comment "no compiled propositions". The Büchi side already exists; the TulcBuchi NeverClaim test compiles a henceforth formula and reads `x.nev`, but it expects exit code 1 because of that error. The missing piece is turning each atomic proposition into C that runs against the evaluated state.

I plan to reuse the expression emitter from genexpr.h rather than write a separate evaluator for the generated checker. `EmitProposition` produces the code that leaves its result in `_xprDom`. `IntDepth` tells `Globals` how deep the deepest proposition goes, so that `D` is sized for it instead of zero. In `_BuchiOK`, I read the tester's current field to get the index `_i_` into `_z_`. Each atom j owns two bits there: a "relevant" bit `2 << 2j` and a "value" bit `1 << 2j`. For each relevant atom I evaluate it and return FALSE if the truth of `_xprDom` disagrees with the value bit. After that, the `hasVerify_` guard in `Run` can go.

There are some edge cases. If there is no verify block or no tester, `_BuchiOK` keeps returning TRUE. An atom slot without a compiled atom is treated as constant true, by setting `_xprDom` to 1. I also reset `_xprTuple` to NULL before each atom so that one proposition cannot leak a tuple into the next. The NeverClaim expectation has to change to exit code 0, and I will keep printing `r.err` on failure.

The real risk is wrong arithmetic, especially where parts of an expression fold at compile time and the rest is computed at run time. I want a randomized test in the net tests with a reference evaluator. It should use 32-bit unsigned words, unsigned comparisons, and logical `!`, `&&` and `||` that yield 0 or 1. It should generate shifts with counts reduced mod 32 and divisors forced odd with `| 1`, so the reference never divides by zero and never shifts by 32 or more. The generated code must agree on these semantics, and how the emitter handles large shift counts still needs a look. The leaves mix constants, 4294967295, `card(q)`, filtered cards, and cards of range and product expressions. This exercises both folded and unfolded paths.

The test net keeps q constant and toggles a token between p and r, so the state space has two states and infinite paths. One run conjoins twelve atoms, each comparing an expression to its computed value, under henceforth, and expects exit 0. A second run takes the first expression, compares it to its value plus one, and ORs it with `card(p) == 1`. That atom is false exactly in the state where p is empty. The expected outcome is exit 1 and "Illegal infinite path found", which proves that a wrong value is actually detected rather than ignored. If the value is 0xFFFFFFFF, adding one wraps to 0, which still differs. I run this with two fixed seeds so that failures are reproducible, and I put the full formula into `SCOPED_TRACE`.

I also want one plain verdict test. It uses a counter place bounded by `hi(<.3.>)` that increments and resets. "Henceforth no token above 3" must hold, with exit 0. "Henceforth no token above 2" must fail, with exit 1.